When `kx9-cli power ... --into FILE` fails partway, it still writes and saves FILE, but the only output is the radio's error message. The user gets no hint that the file changed or what value it now holds. A failed run should also report what FILE keeps, so the user knows the file's state.

At the moment the lambda that finishes `runPower` stores `*held` into the document at `session.variant().imageOffset` and saves to `*into`. It then returns either `failed(saved.message)` or the run's `result`. When `result` is not `kExitOk`, the radio's message goes to stderr, yet the file has already been rewritten with the last acknowledged value. Nothing says so, and someone who sees an error will probably assume the file was left alone. The wording the help gives for `--into` only describes success.

I'm keeping the save unconditional, because the window also keeps the acknowledged value in the document when its dialog closes. When the save itself fails, that error still wins and nothing else is printed. Otherwise, on a non-OK `result`, I print one stderr line naming `*into` and `static_cast<int>(*held)`, placed after the radio's message, and return `result` unchanged. On success the output stays silent. The help text for `power` needs a short note about this. The fault test with a wrong tuning reply of 100 should expect the radio's message followed by the line saying "keeps 100", with exit status one.